The level solver can only steer its search through waypoints the player passes by standing on them. It has no way to ask for a spot where the player actually comes to a halt with no arrow held, the way a person stops to watch traps before going on. The keys it finds therefore never include such pauses, and a companion fairness check cannot let other seeds wait at those places. I want a route point that the play counts as reached only when the player stands still there with no left or right arrow held. It should be given on the command line and appear in the usage text.

Right now each Options::Waypoint holds a position and a radius. The route is built from --via arguments and the goal is appended to it at the start of search. In score, a play's waypoint index moves forward while the body is grounded and its centre is within the current waypoint's radius. The score is the waypoint count times a large weight, minus the remaining way and a small penalty per key event. Nothing in that test looks at motion or at which keys are held, so a play that runs straight across a waypoint counts the same as one that stops on it.

What's needed is a per-waypoint flag that also demands stillness. I'll add a bool stop to Waypoint and let the same test check it: the index advances only when the play is grounded and in range, and either the waypoint isn't a stop or the play is still. I take "still" to mean body.velocityX is zero and neither node.player.arrows.left nor arrows.right is held. I leave vertical velocity out, because grounded already covers it. Because the flag sits inside the existing while loop, the beam's ranking handles the rest. Plays that arrive at a stop without halting keep the lower waypoint index, and they get no reward until a branch releases the arrows and comes to rest.

I also considered a separate list of stop points, or a dwell timer that requires standing still for N ticks. A separate list would break the ordering with --via points, since the route is one ordered sequence. A timer would need extra state on Play and doesn't fit how score is called. A single-tick standstill with no arrow held is enough to produce the pause in the keys, and levelfair can decide how long other seeds wait.

On parsing, --stop reads the same X,Y[,R] format as --via. I'll extend parseWaypoint with a stop argument and set the field before sscanf, so the default radius and the flag are both in place even when R is left out. Both options push onto options.route in the order given, so stops and vias can be mixed freely. The goal waypoint built in search uses brace initialization, so passing false there is only for clarity. Otherwise it would be zero-initialized anyway, but I'd rather be explicit. The header comment and the usage message both need --stop added.

There are some edge cases. A play can stand within range of a stop while holding an arrow against a wall, so velocityX is zero but an arrow is held. That must not count, and the arrows check handles it. A stop point whose radius only covers mid-air positions can never be reached, but that was already true of grounded-only vias. If two stops are close enough that one standstill satisfies both, the while loop advances past both in the same call, which seems acceptable. I should check that the replay through the scripted play and the written script keep the released-key segment. They probably do, since the keys come from the chosen branches.

For tests, I'd pin down a few things. A route with a --stop over flat ground should yield a script containing a span with no arrow held near that point. A play that passes through the same point at speed should not advance its waypoint index. Parsing should accept "--stop 10,20" with the default radius and stop set true, while "--via" leaves stop false. Finally, a bad --stop value should still print the usage text and exit with code 2.